The PlayStation export cannot be timed or checked without writing files. Both the indexed export and the plain-scan reference go straight to disk, so any benchmark of them also measures the atomic write and its flush to disk, which is the same in both. That hides the difference that matters. I want a way to run the whole export (statistics, checks, refusals with their messages) and get back the bytes of the map and of the ".tui" list without writing anything. The plain-scan reference should also use the plain visible-set sort, so it stays a true reference for the faster path.

Today `Export(mapPath, indexed)` runs `CheckExport` and `CheckTexturesInLibrary` and builds the polygon records. It sorts every floor's visible-set entry with `PvsSortEntry`, fills a `ByteWriter`, and then calls `WriteFileAtomically`. After that, `WriteTexturesInUse(mapPath)` writes the ".tui". The `indexed` flag has no effect on the sort: both exports call the same `PvsSortEntry`. Now that `PvsSortEntry` works out each distance once, the literal path should instead call `PvsSortEntryLiteral`, the stable sort that compares `PvsDistance` afresh. Otherwise the literal build no longer checks the sort. Both functions share a signature, so I can pick one by `indexed` at the call site.

I want to split the existing function in two. A `Build` step fills a `PsxExportFiles` holding the map bytes and the ".tui" text. The existing `Export` then calls `Build` and writes the two files. I could add a "don't write" flag to `Export` instead, but returning the bytes is cleaner. It also lets a test or benchmark compare the indexed and literal outputs byte for byte with no temporary files. The ".tui" text has to be produced during the build, through `TexturesInUseText`. That needs a new `WriteTexturesInUse(mapPath, text)` overload, declared in the header beside the old one, that writes given text. `ExportPsx` and `ExportPsxLiteral` keep their behaviour: the map is written first, then the ".tui". The "Could not write PSX Map file" message stays, and refusals still return false after their own messages, now from inside `Build`. The public `BuildPsxExport` and `BuildPsxExportLiteral` just forward to `Build` with true and false.

While building in memory, I'll reserve the output vector up front. The reservation adds the header, the polygon records, the vertices, the entities, the visible-set entries and the list. I clamp `doc.numEntities` at zero so a negative count can't wrap the size. The reservation is only a capacity hint, so a wrong estimate costs a reallocation, not correctness. The eight reserved bytes at the end of each polygon record become `U64(0)`. This should still emit eight zero bytes, so the layout is unchanged; I should confirm that `U64` writes exactly eight bytes.

Tests should pin down that the indexed and literal builds produce identical map bytes and ".tui" text on the same document. They should also check that a refused export returns false from both build variants. The benchmark can then time the two builds on their own, beside the full exports whose disk write is common to both.